The dialog test fixture `Sheet` sets up its five controls in a roundabout way. It declares each one as a named local, attaches the change callback in a separate statement, and then copies them all into `dialog.controls`. The setup is long and hard to scan, and it is easy to forget a callback or get the order wrong. I want the controls written as one compact list, each entry showing its settings and callback together. The test's behaviour must stay exactly the same.

Right now `Sheet` builds `edit`, `slider`, `combo`, `off` and `key` as locals from designated initializers. It assigns `onChange = note` to the first four one by one and gives `key` an `onKey` lambda. It then copies all five into `dialog.controls` in id order 10 through 14. Declaring and assigning separately adds bulk without adding meaning. I'd rather assign `dialog.controls` directly from a braced list and put `.onChange = note` inside each initializer. `using enum DialogControlKind` shortens the kinds to `kEdit`, `kSlider` and so on, which needs C++20. Designated initializers must follow declaration order, so `onChange` has to be declared in `DialogControl` after `maxBytes`, `maximum`, `items` and `enabled`. That declaration still needs a look, and the fields may need reordering.

The `onKey` lambda is several lines long, so I'll leave it out of the list and attach it afterwards through `dialog.controls[4]`. Writing it inline would make that entry unwieldy. Indexing by 4 only works because the key field stays last, so the order 10–14 must be kept. Every control keeps its id, kind, page, limits, items and enabled flag, and combo and the disabled action still leave `page` at its default. The existing tests should pass unchanged. They already check the logged "change…", "key… focus…" and "tab…" strings, which confirms the callbacks are still wired to the right controls.